A pass over a large hot folder costs far more memory than it should. The engine pass makes its own copy of the full list of image paths it is handed, and every image it puts off becomes another full path string. With many thousands of images, the same listing sits in memory twice or more, and that memory tends to stay with the process after the pass ends. The pass should work straight from the hot folder's existing image list, with no copy of its own. Images should still start in the same order, and images put off or stopped should still be kept the same way.

Today `EnginePass::Add` takes a `std::vector<std::string>` by value. It appends to `queue_` every image that no slot holds under that exact path, and it clears the queue first if it was empty. `QueueEmpty` and `Queued` both read `queue_.size()`. `putOff_` and `TakePutOff` use plain vectors of full paths. The watch already holds the listing, so a large pass keeps the names twice, plus a string for each put-off image. I want the pass to point at the caller's `const ImageList&` and walk it with `next_`. That only works if the list stays unchanged until `QueueEmpty`, so I'll say so in the comment on `Add`. `QueueEmpty` becomes true when there is no list or `next_` has reached its `Size()`. `Queued` can no longer read a size, so a `queued_` counter adds up each list's size across calls. `putOff_` becomes an `ImageList` that takes its folder from the list handed in, and `TakePutOff` hands it over and leaves an empty list for the same folder.

Filtering at `Add` time would mean building a copy again, so the check moves to each image's turn in `StartQueued`. A new `InEngineAs` skips an image that a slot holds under the very same path. `InEngineNow`, the case-insensitive check, still holds that image and the ones after it back, so start order is kept. One subtlety: an image that was in an engine when it was added but has finished by its turn is no longer skipped here. It probably falls to the processed-images check in `TurnOf`, but that needs a look. After a stop, the rest of the list goes into `putOff_` by name through `Name(next_)`.

Callers must change too. `FolderPass` should hand over `watch_.Waiting()` instead of moving its own vector. `HotFolderRun` should put off images only while the folder still matches. `ImageList` needs `Path`, `Name`, `Add`, `Folder`, `Size` and `Empty`.

Tests should pin down several things:
- images start in list order;
- an exact-path duplicate is passed over, while a case-variant waits;
- a stop puts the unstarted rest off;
- `Queued` adds up across two `Add` calls;
- put-off images keep the folder.